The row spool keeps rows in memory up to a fixed 32 MiB limit and only writes to disk beyond that. A test can't reach the spill-to-disk path without pushing tens of megabytes through it. The limit should be adjustable per spool, with the current value as the default, so a test can exercise both the in-memory and the on-disk replay.

Right now RowSpool::put compares heldBytes_ against a file-level constant, kInMemory, set to 32 << 20. Once the held chunks reach it, put opens the file and moves held_ into pending_ to drain. Nothing outside the source file can change that threshold. So replay from disk, with its header decoding through rowAt, only runs on very large surveys. I'll take the limit as a constructor argument. The default keeps production behaviour the same, and the constructor is explicit so a bare size_t doesn't convert into a spool. The limit goes into a member, inMemory_, that put uses in place of the constant. The comment about surveys of some 100,000 blocks moves to the header beside the default. I'd rather not use a global setter or a test-only build flag, because either would leak across tests.

The test should run the same rows under the default limit and under a tiny one such as 1000 bytes. It should check that text, cellsAt including kNoCells, stratum, counts and a NaN count all come back in order, and that the spool is empty afterwards.